The SQLite binding test that checks every bound kind does not build with clang in C++20 mode. Comparing the blob column's binary value against a plain SqliteBytes vector is rejected as ambiguous. The test should compile on clang and still check that the blob round-trips as bytes 0, 1, 255.

The test reads column "b", asserts is_binary(), then compares get_binary() directly with a SqliteBytes brace-initialised to {0, 1, 255}. get_binary() probably returns a JSON binary container type that derives from the byte vector and defines its own operator==. Under C++20's rewritten comparison candidates, clang considers both that operator and the vector's operator== with arguments reversed, and it reports the call as ambiguous. GCC may accept it, which is probably why it has gone unnoticed.

I will cast the result to const SqliteBytes& so both sides are plain vectors and only the vector equality applies. That compares the bytes alone and ignores any subtype tag the container carries. That is fine here, because the test is about the stored bytes. I am not changing the container's operators, since those belong to the JSON library. A short comment will explain the cast, so nobody removes it later as redundant.